A screen file read from a disk image is taken whole into memory, however large it is. Reading from a folder already refuses a file too large to be a screen. Reading from an image should refuse one the same way, and not hold an unbounded amount of data first.

Today MtoolsVolume::read takes only a path and a name for errors. run waits for the mtools command to finish and then reads all of its standard output at once. So a huge file inside the image is fully buffered before anyone can judge its size. The folder drive checks the file's size against a limit before reading, but the image path has no way to learn that limit. Meanwhile the Drive interface is gaining a maxBytes parameter with a default, so ImageDrive needs to pass the limit on to the volume.

I'll add a maxBytes parameter to read and an optional maxOutput to run, defaulting to -1 so that writes and listings stay unlimited. When a limit is set, run reads output as it arrives. It kills the process and fails with "it is too large to be a screen" as soon as the buffer passes the limit. A file of exactly maxBytes must still pass. Tests should cover a file just over the limit being refused, one at the limit being read, and a missing file still giving nothing.